Building IirFilter<T>::process for double samples triggers probably "may be used uninitialized" warnings about the per-group pointer arrays, and that likely stops warnings-as-errors builds. The build should be clean for both float and double without changing filter output.

In process, the pointer arrays x, y, ff, fb, xh and yh are declared with maxGroup (8) slots and left uninitialized. Only as many slots as the current group uses get filled. For double, widest is 4, so at run time a group never reaches eight channels. But every group size is still compiled for both sample types, so the compiler sees code for the eight-channel case with double reading slots it cannot prove were written. That is probably the source of the warning. Nothing at run time reads an unset slot.

I'll value-initialize each array with = {}, which sets every slot to null, and add a comment saying why. Making the group-size code depend on widest would also silence it, but it would change the dispatch structure for a diagnostic. Setting six small arrays once per block costs almost nothing. Filter results for float and double have to stay the same, and a warnings-as-errors build of both types cannot pin that down.